Method names across the download and installation code are capitalized inconsistently. Some member functions are PascalCase, such as the lock's Acquire, the sink's Begin, Write and Finish, and FileSink's ValidatorFile, while others like claim and release are camelCase. All member functions should use one lower-camel style, so callers read consistently and new code has one clear convention to follow.

Workspace::claim calls InstallationLock::Acquire, and Workspace::release removes the validator files beside the temporary sums and signature downloads through FileSink::ValidatorFile. Those two names break the camelCase style the rest of the class uses. The same mix shows up in the HTTPSink interface (Begin, Write, Finish) and in the engine calls made from DownloadQueue. I rename them in the declarations, their definitions, and every call site together: acquire, validatorFile, begin, write and finish. The header comment that names the sink's call order has to change too, and so does FileSink's Digest comment, which refers to finish. Data members like Error, Digest and Result keep their names, and so do constants like Busy and ResumableFrom. Only functions are in scope.

This is a plain rename, so behaviour must not change. The ".validator" suffix, the lock failure handling, and the release order all stay the same. The real risk is an override that gets missed. A TextSink or FileSink still declaring Begin would not compile, because its override specifier would match nothing. But a subclass elsewhere that declares the old names without override would silently stop overriding, so every HTTPSink subclass still needs a check. The transfer engine's own methods need the same rename wherever they are declared. Existing download, resume and lock tests should pass unchanged. They should confirm that a resumed download still finds its validator file and that a second run still reports the lock as busy.